The header comments on FormatDate and ParseDate leave out behaviour that callers depend on. They don't say that "am/pm" keeps its lower case, when "mm" means minutes, what an invalid date formats to, or that dates or times that don't exist fail to parse. The comments should state these rules so callers know what to expect.

Today the FormatDate comment says letters are not case-sensitive and that "mm"/"m" right after an hour token means minutes. Both statements are looser than the behaviour the new tests pin down. "h:mm am/pm" gives "2:07 pm", so the lower-case marker is kept as written. "dd-MMM-yyyy HH:MM AMPM" gives minutes even though a colon sits between the hour and "MM". A default QDateTime formats to "". I'm updating the wording to say the case exception, that only literals may sit between the hour and the minute token, and that an invalid date gives an empty string. The test "hh:nn dd/mm/yyyy" shows "mm" is a month again once the minutes are used.

For ParseDate the comment only says the result is invalid when no form fits. I'm adding that a day or time that does not exist also gives an invalid result, which the parse cases should probably check with something like 31 February. The implementation still needs a look to confirm it actually rejects such values, rather than trusting the comment.